When a merchant registration from the merchant editor is sent, nothing keeps a record of it. Afterwards nobody can tell who registered which phone, with what values, or whether the server accepted or refused it. When the server takes a registration and never answers, the user only sees the "outcome unknown" message and has to guess whether the merchant now exists. We want every registration press recorded with its values and result. We also want the unanswered case to offer a check (核对) that reads the list back, tells the user whether the registration took effect, and records that finding.

Today the merchant editor's add mode sends the registration and shows the server's reply. If the request stalls, it shows app::UnknownOutcomeText() as a single prompt with no choices. The tests confirm only what reaches the partner's server, what prompt text appears, and whether the window offered a cancel and reports the outcome as unknown. Nothing durable survives the press. An unknown outcome stays unknown unless the user goes and looks for the merchant by hand. A refused duplicate ("该手机号码已注册") also leaves no trace beside the earlier success.

The need is a journal of writes that the registration path feeds. It is opened with journal::Journal::Open(journal::JournalPath(), error), and each attempt is an Entry with operation kMerchantRegister, target set to the phone, an outcome, the server's message, and the changes sent. A value such as 门店名称 is then readable through ChangedValue. The same journal serves the store window, bulk import and the console's 操作记录 view, so the editor writes into the shared store instead of keeping a log of its own. That lets one filter by merchant find the registration and later store edits together.

For the stalled case I want the existing unknown-outcome prompt to become a question rather than a new dialog. Its text still starts with UnknownOutcomeText(), but its buttons read 核对 and 确定. Choosing 核对 reads the merchant list back. If the phone is absent, the user gets a second prompt saying the registration did not take effect (未生效). The journal entry then moves from unknown to kFailed, and its reconciled field says why. Choosing 确定 presumably leaves the entry as unknown. I keep the one-request property: the test still expects exactly one connection, so the read-back must not go through the stalled silent server, or at least not as a second registration request.

There are edge cases to watch. The stalled test previously used FillValid's phone, which the add-mode test also registers. When every test runs in one process, 核对 could find that merchant and report success. So the stalled test uses its own phone, 13712349999, that no other test registers. The journal is also shared across tests in one process, so queries take the newest entries: List(filter, 0, n) with a merchant filter in the add test, and List({}, 0, 1) in the stalled test, which relies on its entry being the latest write. Entries come newest first, so in the add test the refused duplicate is entries[0] and the successful registration is entries[1].

Other pieces change alongside this. The prompt recorder in the test fixture has to expose the button labels shown, which I read through Shown()[i].yesText and noText. Whether that already exists needs a look. The test also needs SetNextAnswer(QMessageBox::Yes) to press 核对. The test file needs journal/journal.h included.

The tests should pin several things. After registering and then pressing again with the same phone, the journal holds both attempts. The older one is ok, with "注册成功", the phone as target and the shop name as sent. The newer one failed with "该手机号码已注册". For the stalled request, exactly two prompts appear, with the right button texts, and the second mentions 未生效. The last entry is a failed registration whose reconciled text is not empty, and the window still reports OutcomeUnknown.